The purchase data module currently has to be handed a window object when it is constructed. Because of this, the measurement and benchmark programs must build a dummy NoWindow just to get a TDM. The data module should stand on its own, built from its connections and the session alone, so that non-GUI callers need nothing window-related.

Right now TDM's constructor takes the shared and workstation connection parameters, the SessionState, and a window-state reference. In the application, TFormCompras is passed in as that window, so the form is created first and then gets the data module through attachDataModule and the report module through attachReports. The measurement code for invoice closing, payables and NFe import has no form, so each one includes purchase/WindowState.h and makes a NoWindow only to fill that parameter. The dependency points the wrong way: the data module knows about the window.

I'm reversing it. TDM is built from connections and session only. TRM is built on the data module. TFormCompras then takes both in its constructor and does whatever window-side work the data module used to call back for, which still needs a careful look. In this measurement function, that means dropping the include and the NoWindow and passing session as the last argument. Since the benchmarks never had a real window, their timings should not move. The existing measurements still have to build and run to show that TDM works without a window.